Importing an iCalendar file, or syncing with a calendar server, loses every to-do: the planner only counts them as components it has no place for. Exporting writes the appointments and leaves the planner's own tasks out. Anyone who keeps tasks in another program, or moves between machines, loses them without warning. Wanted: to-dos come in as tasks and tasks go out as to-dos in the same calendar. Each task should keep its UID, its parent task and whatever the other program stored, and read back the same. A to-do whose due or start date cannot be read should still come in, without that date, and be counted.

Today `readCalendar` calls `icalcomponent_count_components` for `ICAL_VTODO_COMPONENT` and adds the result to `result.todos`, next to `journals`. The header describes both as components the planner has no place for. `write` takes only the list of appointments. It builds one VCALENDAR with their events and the VTIMEZONEs they name, and nothing else goes in. The planner has tasks of its own, so this counter, together with a `write` that takes only appointments, is why they cannot travel through a file or a sync.

I want the VTODO mapping in a module of its own, `TaskMap`, instead of growing this file. It needs a `fromTodo(cal, todo)` for reading and an `addTo` for writing. Much of what it needs already lives here, though. It has to read text the way `parsed` does, with bare CRs and empty texts cleaned up and zones repaired. It has to put a changed property back in its place with `replaceInPlace`, and cut one component out together with its zones using `keptObject`. Copying these would mean two versions that drift apart. So I take those three out of the anonymous namespace and declare them in a shared `sync/IcalParts.h`. The helpers only this file uses stay private: `restoreRules`, `zonesOf`, `readCalendar`, `repairZones` and the rule-dropped text. That means closing and reopening the anonymous namespace around the public ones. `parsed` loses its `= nullptr` default in the definition, because the default belongs on the declaration in the header and may not be given twice.

On the read side, `readCalendar` walks the to-dos and appends `TaskMap::fromTodo` for each to a new `result.tasks`. A to-do whose DUE or DTSTART is no date still comes in, without that date. It is flagged `dueUnreadable`, and I count it in `tasksUndated` so the import can say so. The `todos` field goes away. Any caller that reported it, probably the import message, needs a look and must switch to the task list.

On the write side, `write` takes a second list of `TaskMap::Outgoing`, defaulting to empty so callers that only export appointments still compile. Once the events and their other components are in, `TaskMap::addTo(cal.c, tasks, zonesAdded, stamp)` puts the to-dos into the same VCALENDAR. Passing `zonesAdded` keeps a zone that an event already brought from being added a second time. Passing `stamp` gives the to-dos the same DTSTAMP as the events. A kept to-do that no longer parses is written from its fields alone, like a damaged event, so what `addTo` returns is added to `result.damaged`. The header comment on `damaged` should say it covers to-dos too.

Parent links travel by UID. On export the caller maps each task's parent row to that parent's UID. If the parent never arrived, it falls back to the parent UID the task was read with, so a subtask whose parent comes in a later file or sync is not cut loose. The export message also has to read "tasks" when no appointments were written but tasks were. Those pieces live outside this file, but they depend on `write` accepting tasks.

The round trip is the thing to pin down. The fuzz target already checks events. For each to-do read from the input, it should write the task both fresh, with no kept object, and from the object it was read from. Each time it should read back exactly one task with the same UID, the same values and the same parent UID. Writing tasks alone, with no appointments, should also give a file that reads back. An undated to-do should come in with `tasksUndated` counted and should not be dropped.